In a perspective view, a world point at the eye or behind it still gets a screen position, and that position belongs to some point in front. At the eye and just behind it the position is that of a point in front. Farther back, the position is mirrored through the centre. A session line that clicks, hovers, presses or drags at such a point therefore acts on whatever lies at that pixel. Such lines should be refused before any event is sent. Points in front and all points in parallel views must keep working.

Today worldToScreen simply returns projectPoint for the view state. The caller cannot tell whether the pixel it gets back really belongs to the point. In the perspective kind (kind 0) the formula divides by depth. At the eye, and within the 0.05 offset behind it, the result is the pixel of a point in front. Farther back, it is that pixel mirrored through the centre. The depth it returns is 0 or less in exactly those cases, so the information exists, but nothing checks it. The runner therefore turns "click @…" at such a point into a click somewhere else.

I want a checked form next to worldToScreen: screenPoint(view, p, screen). It fills screen with the same projectPoint result and returns false in two cases: when x or y is not finite, or when the view is perspective and screen.z is not above 0. I could put that check inside the runner, but it is a fact about the projection. It belongs beside projectPoint, where the kind and the formula live, so that every caller gets the same answer. Parallel views have no eye, so any finite pixel counts there, including one for a point behind the camera.

The test should pin down several things. For kind 0 it covers depths 1000 and 1e-6 (accepted) and 0, -0.01, -0.05, -1, -1e6 and -1e300 (refused). For kinds 4, 6 and 8 it covers negative and zero depths, which are all accepted. screenPoint must fill screen with exactly what View_WorldToScreen gives. In kind 0, the sign of the module-facing depth must agree with the answer. A point just in front of the eye but offset 1e307 to the side must be refused, because its pixel overflows to non-finite.

The runner then has to use this check for click, right click, hover, press, dclick, and both ends of a drag. It should refuse the whole line before any event with "the world point does not project into the view", and leave the session files cut before that line. A point at depth 1 still clicks, and a front view accepts a hover behind its camera. Any other callers of worldToScreen that feed events probably need a look too.